When the operator picks a customer on the closing screen, that customer does not become the sale's fiscal recipient, and the birthday notice and the customer's own notice (with its note file) are not shown. The receipt and the NFC-e should carry the customer chosen there, and the operator should see the same notices the sale screen gives.

Today `escolheCliente` sets the customer code and name on `venda_`, brings in the representative and the service, and calls `ganchos_.clienteEscolhido` early. It never fills `terminal_NFe_Destinatario`, so the recorded sale probably keeps the consumer's recipient, and the NFC-e falls back to asking for an identification. I will fill it from `sale::cadastroCliente(c)`. I will move the hook call to the end, so the screen is told only after the sale holds the whole customer. The notices go into their own `avisaCliente(codigo, pesquisado)` and not inside `escolheCliente`. The reason is that the customer search has already shown the customer's own notice, so from `enterCliente` with empty text and from `planoRapido` only the birthday alert (mode read from `path.alerta_aniver`) is shown. The note text comes through a new optional `notasCliente` hook. When it is unset, the notice is shown without the note.

A test should choose a customer by code and check that the note text "PAGA SEMPRE EM DIA" is shown and that the recipient's CNPJ is set. It should then record with F12 and confirm that the receipt names the seller and that the NFC-e carries that recipient with no identification dialog.